When the recovery record of interrupted encryptions sits on a file system that a power cut empties, such as tmpfs, the user is never told. Interrupted work could then not be recovered after a crash or power loss. Warn the user of this once per session, and suggest setting XDG_STATE_HOME to a folder on a disk.

Today run_batch settles the run, marks it complete when it took every file, and finish reports failures, interrupted and skipped files, and then the finished message. Nothing checks where the journal folder lives, so a record kept in /dev/shm or another tmpfs looks as reliable as one on disk. I plan to ask the run's journal whether it is kept_in_memory. If it is, I put the folder path into a new field on RunReport, and finish shows an exclamation message that names the folder. The message has to come before the finished message, so the order of messages stays predictable. I considered warning on every run, but that would nag. A flag on AppState limits it to once per process, and the flag is set when the report is filled.

The test runs twice in a QTemporaryDir under /dev/shm, and it skips when that folder cannot be made. The first run must show two messages, the first of them containing "a power cut empties". The second run must show only the finished message. kept_in_memory itself probably needs a look to make sure it detects tmpfs correctly.